When a sync's pull fails (an error or a cancellation) but the push that follows succeeds, the sync looks finished: the pull's error is cleared and the last sync time moves forward. The failure should stay visible, and the last sync time should stay where it was, because the backend's rows were never reached.

Right now runSync awaits the pull, then runs push regardless, and at the end it always sets m_lastSyncTime to m_clock() and emits stateChanged. The full-sync checkpoint is written only when pulled && full, so it is already guarded. The trouble is the error: the push probably clears m_lastError when it succeeds, even when it had nothing to send and so reached no backend. A pull error then vanishes, and the sync time advances for a sync that synced nothing. The periodic loop's cancelled case has the same problem.

I will save m_lastError right after the pull. After setSyncing(false), if the pull failed, I restore that error only when the push left no error of its own, since a push error is newer and also real. Then I return early, without touching the checkpoint or the sync time. I still want the push to run, because local changes should go out even when the pull fails. The tests need updating: after a failed pull followed by a successful push, lastError must still read "Pull: …" and lastSyncTime must keep its earlier value. The cancelled periodic sync must also leave lastSyncTime as it was.